The cache's page lists are moving to a different read/write lock, and nothing tests that lock on its own. The whole-cache stress test would hide a reader that sees a half-finished update, a nested read that deadlocks behind a waiting writer, or a writer that cannot take a read inside its own write. I want a focused, deterministic stress test: several readers (some re-entering) against one writer (sometimes re-entering). It should catch torn reads, report unordered access under ThreadSanitizer, and confirm the lock ends with no holders.

The cache's FSharedSync and FActiveSync are switching from TKVTReadWriteThreadSyncByCriticalSections to PageCacheLock. The existing stress test, ConcurrentSessionsSweepAndMoves, drives sessions, sweeps and moves through the whole cache. A fault in the lock itself would show up there only by chance and would be hard to trace. So I want a test that uses the lock directly, built with a null first argument and two name strings. What those arguments mean to the lock is something I still need to check in its header.

The writer increments two plain std::uint64_t fields, first and second, one after the other under the write lock. Readers check that they are equal under the read lock and count mismatches in an atomic. Keeping the fields non-atomic is deliberate: if the lock fails to order a read after the write it observes, ThreadSanitizer reports it, and a missing exclusion shows up as a torn count. Three readers each do 20,000 reads and the writer does 2,000 writes. Fixed counts keep the test free of sleeps and timing.

Two edge cases matter. If the lock favours a waiting writer, a reader taking the read lock again could deadlock, so every 64th read nests a second read. The writer's re-entry is the other case: every 16th write takes and releases a read lock between the two increments, and that inner unlock must not release the write hold. At the end the test expects zero torn reads, active() back at 0, and first equal to kWrites. The file also needs the lock's header.